Every text shape keeps its laid-out text once it has been built, and nothing limits how much memory all of those kept layouts take together. A document with many shapes full of long text can grow without bound. The total should stay under a fixed budget. Past it, shapes should still draw and measure correctly, and a shape that is destroyed should give back what it kept.

Today a shape builds its plain layout once and rebuilds it only after a change, which the existing layout-count test pins down. Each shape holds on to that layout with no regard for the others, so the memory grows with the number of shapes times their text length. I want one shared count of kept bytes held by the layout cache. A shape whose layout would push the count over the maximum simply does not keep it, and lays its text out again whenever it is asked. Evicting other shapes' layouts to make room is the other obvious route. A plain refusal is simpler and predictable, and shapes already kept stay fast. The accounting has to be exact: rebuilding after a change must replace a shape's share rather than add to it, and destroying a shape must subtract its share. Otherwise the count drifts.

The test makes shapes of 2000 wide characters until the kept total stops moving, with at most 400 shapes. It then checks three things. The total is within the maximum and above nine tenths of it, so the budget is really used. Two calls to textOverflows on the last shape build two layouts. Clearing the shapes brings the total back to where it started. Separately, a group test clips to a hard-coded gap between two members. I want to derive that gap from the members' actual bounds instead of fixed numbers.